When the dictionary window closes or is destroyed, the grid can still open a cell editor. That can happen when focus moves as the window goes, or when a hidden editor hands focus on. The cell being edited should keep its text when the window closes, no new editor should appear in a window on its way out, and editing should resume when the grid is shown again.

Today DictGridView tries to keep an editor open at all times. ensureEditorOpen runs from setCurrentCell, focusInEvent and showEvent, and edit always defers to QTableView. When the window closes, focus shifts and the grid can open a fresh editor on a dying window. A hidden but still focused editor (its row removed, its edit ended) passes focus through focusNextPrevChild. The base view turns that into a Tab press, and a Tab from the last cell appends a row. I want the grid to have an explicit off switch rather than try to guess in each handler whether the window is leaving.

My plan is a stopEditing call. It commits and closes the current editor and clears an editing flag. Both ensureEditorOpen and edit check that flag, and showEvent sets it again. TDict calls stopEditing from done and from its destructor. I'll also override focusNextPrevChild so that when the focused child is a hidden editor inside the grid, only the focus comes back to the grid. A second flag stops focusInEvent from reopening an editor during that hand-back, because the row may be going away and whoever hid the editor opens the next one.

Tests should pin down several things:
- Closing the window keeps the typed text.
- No editor exists after done.
- Reshowing the window reopens an editor.
- Removing the editor's row on the last cell does not append a row.